In the checks window, the installed camera can only be described by typing each field: resolution, sensor, scan, frame rate, shutter, lens and lighting. Users want to pick a camera from the catalogue and have it fill these in, with any fields they type still taking precedence. The camera ranking should be able to make its pick the installed camera, and the choice should be remembered with the user's other choices.

The window header today exposes the profile, plate and scan combo boxes and the setting rows, but there is nothing for a catalogue camera. I'm adding a camera combo beside them, kept as cameraBox_ with a label and a note, and a public cameraBox() accessor for tests. Its first item is «своя», meaning the typed fields alone, and the catalogue's cameras follow, stored by id like the other choices so a translated name never gets saved. A fillCameraNote helper will probably describe what the chosen camera supplies, such as its sensor size. The ranking panel lives in the companion and should not reach into the combo itself, so I'm adding chooseCamera(id) as the slot for its «Выбрать» signal. An unknown id is simply ignored, because findData returns -1.

The catalogue still needs a look in document_, and the parsing of fields needs access to the camera data. A test should check several things. «своя» is the default. Choosing ip2mp yields 1920×1080 with ownSensor set, and the id is saved under checks/camera. The ranking's button selects its first camera. Going back to index 0 restores the width the fields give and clears ownSensor.